The deflate encoder is slow on inputs where many positions share the same two leading bytes: palette images, text, and other data with few distinct byte values. Every match search walks up to 64 entries of a long two-byte bucket, and most of those candidates fail at the third byte. We want those inputs compressed much faster. The output must stay byte-for-byte the same. Each match must still be the longest of the 64 newest earlier positions with the same two bytes within reach, and the nearest wins among equals. A test should prove the output is unchanged on inputs that reach the new path.

Right now `EncodeMatches` starts from `head[key]` for the two-byte key at the current position. It walks `prev` for at most `RingSize` entries and stops at the first one out of reach. It skips a candidate whose byte at the best length differs, and it keeps a candidate only when it is strictly longer, so the nearest wins among equals. On a bucket that is always full, almost every step is wasted: only candidates whose first three bytes match can win, since `best` starts at `MinMatch - 1`.

My plan is to keep a per-position rank in the bucket, counting entries within reach. When the newest entry's rank shows the bucket is long, the search walks a second chain keyed by a three-byte hash instead. `HashTriplesUpTo` fills that chain lazily, only when it is needed. I am not making the two-byte hash three bytes wide, because the output would change. The three-byte chain lists the same positions in the same newest-first order, filtered by the third byte, so the same rules pick the same winner. The catch is the 64-entry limit. A three-byte candidate only counts if it lies among the bucket's newest 64, and the rank can tell me that without a walk. Hash collisions are the other edge: after too many strangers (more than `4 * RingSize`), I fall back to the plain bucket walk. The reach check stays the first-out-of-reach break on both paths. A bucket whose newest entry is beyond `MaxDistance` restarts its rank at zero.

`TCompressor` needs new arrays for `rank`, `head3` and `prev3`, allocated in its constructor, plus a `hashed3` cursor. The comment at the top of the stream file should explain the split.

The test should hold the encoder to a plain model, separate from the encoder's own code. For each position it takes the 64 newest earlier positions with the same two bytes within 32768 bytes and computes the longest match of at least 3, capped at 258 and at the end of the data, with the nearest winning among equals and no lazy matching. It then asserts the exact length and distance of every token the reference inflater decodes. The inputs must have long buckets: sine-shaped noise, text made mostly of one letter, and text followed by a photo. That way the three-byte path and its fallback both run. Checking that the tokens cover exactly `data.size()` bytes catches any drift.